When a tome fails to open, the user today gets only a notice that the open failed. Nothing says why: an empty file, something that is not a tome at all, or a damaged tome all look the same. The tome's commands are also not clearly withdrawn when the open fails. Separately, a tome on a read-only mounted stick or disc that still carries write bits is opened in place with no offer to copy it to the hard drive. The user should get a clear message naming the file and the cause. The copy offer should appear whenever the medium is read-only.

Right now Document::OpenTome calls m_reader.Open and throws away the Status it returns. On failure it clears the path and emits tomeOpenFailed, and that is all. The reader already knows the reason, whether empty file, foreign file or a damage offset, but the user never sees it. The tome-in-use state is also never set false here. So a failed open that follows a good one can leave the previous tome's commands looking available even though the reader is no longer open.

I will keep the Status, emit tomeInUseChanged(false) before tomeOpenFailed, and show a message titled with kTitle that reads "Cannot open <path>:\n<cause>." The reader's message probably starts with "cannot open '<path>': " already. Printing that under a line that names the same file would repeat it, so I strip that exact prefix when present, built from openPath and not from the original path, since a copied file opens from its new location. Then I capitalise the first letter so the cause reads as a sentence. If the cause turns out empty, I leave it empty and the format still holds. I decode the message with fromLocal8Bit because the path inside it came from encodeName.

The read-only medium check only looks at the write bit. If S_IWUSR is clear and m_makeWritable fails, the user is asked about copying. A stick mounted read-only or a CD can report write bits that the file system will not honour, and in that case the access() check reads the tome without a question and never offers the copy at all. I am adding an injectable predicate, m_isOnReadOnlyFileSystem, that runs after stat succeeds and, when true, goes straight to the copy question. It is injectable so a test can pretend one path sits on a read-only file system without actually mounting one. The question itself moves into AskToCopyFromReadOnlyMedium so both routes share the same wording and answer handling. The non-writable-bit path keeps the same behaviour, and the access() check for another user's file is untouched.

The production implementation of the predicate still needs wiring. A statvfs check on ST_RDONLY seems likely, along with a SetReadOnlyFileSystemCheck setter for tests and a default in the constructor. The header also needs the new member and method declarations.

Tests should cover an empty file, a text file that is not a tome, and a tome truncated partway through. Each should produce exactly one dialog titled "Librovance" whose text starts with "Cannot open <path>:\n" followed by the capitalised cause, and the last tomeInUseChanged emitted should be false. A second test should inject the predicate for one tome and answer no to the copy question. It should then see the CD dialog and a read-only reader, and check that another tome opens read-write with no extra dialog.